The UTF-8 and ASCII text helpers are written over and over, in the paging rows, the dialog fakes, the panel model and the command line. The copies drift apart. The comment field cuts by bytes, not characters, and does not respect the Windows-1252 encoding the file uses. There should be one shared set of text rules, and comments that the file cannot hold should be refused or cut cleanly, not stored as something else.

Today this paging rows file carries its own FirstCharacters and CharacterCount, built on a local StartsCharacter test of the top two bits. The fake dialog has a near twin that returns a string_view and takes an int limit. The panel code has CutAtCharacter, which cuts by bytes and backs off continuation bytes. Several places also hand-roll ASCII lower and upper case. Each copy does the same lead-byte test slightly differently. The comment path counts bytes, not characters, and never asks whether the text fits Windows-1252.

I'm moving all of this into one shared text header. Then the declarations and bodies here go away, and callers switch to the shared names such as FirstUtf8Characters and CountUtf8Characters. It's better than keeping this file's pair and having others include paging_rows.h, because the fakes and the document layer shouldn't depend on paging. Callers still need a look so none keeps using the old names. Tests should pin down that a multibyte character is never split, that the count is in characters at exactly the limit, and that an empty text works.